When a station closes a declaration with a final save that hands over to the official IRPF program, the hand-over does not use the main menu's folder as it stands at that moment. If the operator changes the folder after the station started, the save can miss the change. A blank folder also makes the save quietly skip the hand-over with no message. The save should use the menu's current folder, say plainly when no official folder is set, and warn the operator to keep the official program closed before anything is written. Batch runs have no menu and should hand nothing over and show nothing.

Today HandOverOnSave takes a HandOverMenuSettings value. With a blank `locirpf` it returns Status::Cancelled("no official-program folder") and tells the operator nothing. Otherwise it goes straight to HandOverOpenDeclaration with option code 11. Who supplies that settings value for the final save is the weak point. Probably the computations, or whoever builds the save hook, take a copy of the menu when the hooks are made. Any later edit to `station_.menu.locirpf` is then invisible to the save. The old station test shows the gap: it sets the folder on `station_.menu` and calls HandOverOnSave directly, and never goes through a real final save.

I want the final save to reach the menu through a source that is read only when the hand-over runs. A HandOverMenuSource (a std::function returning HandOverMenuSettings) goes into ComputationOptions as `handover_menu`. ComputationHooks::HandOver calls it at save time and passes the result to HandOverOnSave together with its own `handover_state_`. A batch run leaves the source unset, so HandOver returns Ok without telling anything. I prefer a callable over a pointer to the station's menu: the hooks should not depend on a menu object existing, and an unset function is a clear way to say "no menu".

The checks that belong to the AVISOSRF guard go into a function, HandOverGuard, that talks to the operator through Prompts::Tell. With a blank folder it tells a kError message ("Preencha abaixo em Pasta do IRPF a pasta do programa da receita") and returns false. Otherwise it tells a kInfo message in two lines ("Evite enviar declarações para a Receita com o IRPF sendo" / "usado. Ele aberto poderá causar problemas com os dados.") and returns true. Going through Prompts rather than the message sink means a scripted Prompts in tests can record exactly what was told. The texts live in the header as UTF-8 constants and are converted with core::Cp850 when told. HandOverOnSave runs the guard first, and a false result still gives kCancelled, so the save still reads a missing folder as "not handed over" and never as a failure.

There are three edge cases. Batch means no source: Ok, nothing told, nothing written. A blank folder gives the error, Cancelled, and no work document. If the folder is set but does not exist on disk, the warning comes first. The hand-over then begins (the work document `/r/work01/Decla01.xml` appears), asks whether to create the folder, and a "no" ends it as Cancelled, with a message that names the folder. The folder itself must not be created. The station wiring also has to pass a source that reads `station_.menu`; I still need to check where the station builds its ComputationOptions.

In the unit test, the scripted Prompts gains a Tell override that records the kind and lines. Each case builds its hooks while the menu points at "/elsewhere/" and then changes the menu before calling HandOver. That pins down that the value read at save time is the one used: the folder named in the status is the later one, and neither "/elsewhere" nor "/r/IRPF2020" gets created. The station tests should run a real final save through SaveAll(kFinal). They should see the error box when the folder is blank, and the warning as the first box when the folder is set, with the work document written afterwards and the seal failing without being Cancelled.